Printing labels for a whole inventory does not work well today. The pages can only save a PDF up to 5 000 000 bytes, and a run of thousands of labels at about two kilobytes each is larger than that, so it is rejected as an invalid PDF. Printing directly is no better: the print dialog always uses the printer's default page and margins, so a label sheet or roll that the page lays out in millimetres comes out shifted or scaled. We want large label PDFs to save normally. We also want a print to be able to ask for an exact paper size with no margins.

Right now `valid_pdf` checks the file name, the "%PDF-" magic and a single cap, `max_pdf_bytes` at 5'000'000. Every PDF the pages hand over goes through it before `save_file` opens a dialog. The `print_page` command ignores its arguments and calls `p->print_page()`, and the platform then prints with whatever the printer defaults to. Both limits get in the way of labels. A full inventory run is far above 5 MB. Label stock also needs the page size the layout was built for, with no margins.

I don't want to raise `max_pdf_bytes` for everyone, because the 5 MB check is a sensible guard for ordinary documents. Instead I'll overload `valid_pdf` with an explicit limit and keep the two-argument form forwarding to `max_pdf_bytes`, so existing callers and the header's documented contract stay as they are. Labels get their own command, `save_labels_pdf`. It checks against `max_labels_pdf_bytes` of 100'000'000, then goes through the same `save_file` path, so cancellation and the replacing write behave the same. The header also declares an `add_label_commands`. That probably belongs to another file, and I still need to look at whether it gets registered.

For printing, `print_page` reads two optional numbers, `paper_width_mm` and `paper_height_mm`, through a new `Args::optional_number`. Neither present means `std::nullopt`, so today's behaviour is unchanged. If only one is present, or either value falls outside 10 to 420 mm inclusive, the command fails with "Format de page invalide." That bound is generous: it allows A3 at the top and narrow label rolls at the bottom. The `Platform::print_page` signature gains `std::optional<PaperSize>`. The Qt side then sets an exact page size, portrait, with zero margins and full page. `TestPlatform` records `last_paper` so tests can check what was passed.

Tests should cover several cases. A print without paper fields leaves `last_paper` empty. A print with both fields passes the exact millimetres through. One missing field, or a value such as 9 or 421, fails, and the test should confirm no dialog opened (`prints()` unchanged). On the save side, `save_labels_pdf` should accept a PDF above 5 MB that the plain save command rejects, and should still reject a bad name or missing magic. A non-numeric paper field should fail through `optional_number`'s invalid error.